Building the NFC-e document parses the same XML text twice. Once it parses text that documentoEntrada_ already holds as a tree, and once it reloads documentoEntrada_ from the text of nfe, which is already parsed. This wasted work should stop. The resulting documents must stay exactly the same.

In documentoNFCe, documentoNFe_ is built by taking documentoEntrada_->texto(), trimming it with apara_texto, and calling carregaDocumento on the string, which parses it again. Near the end, the final text of nfe is trimmed, written to the debug copy, and parsed once more into documentoEntrada_. In both places a tree for that text already exists. I'll add a loader on DocumentoXML that takes the source document plus its text and copies the source's tree instead of parsing. Its contract needs the text to be the text of that tree and the source to be unchanged since, and the comments I'm adding claim that holds at both call sites. I still need to confirm that apara_texto does not make the trimmed text differ from the tree.

Edge cases. The copy returns 0 and leaves nothing changed if origem holds no document or the copy fails. At the first site I keep the existing reset of documentoNFe_ when the result isn't 1. At the second site the return value was already ignored, and I leave it that way. A test should show that the trees, and the texto() produced from them, match what parsing the same strings would give, including the failure path where documentoNFe_ ends up null.